Storm-sewer runs do not work in this build. The count of open inlets is always zero, because the function that gives it has a placeholder body. The solver also does not see each event's initial pipe volume. The wanted outcome is a storm-sewer simulation that counts the inlets and junctions that are really open, from the network data, and that starts each event from its own pipe volume. Without this, the sewer cannot wake up or exchange water correctly.

At present `sewer_open_inlets` ignores its argument and returns 0. Its comment says the sewer network's arrays are missing, so no inlet can be open. Now that the network and its solver exist, the function has to compute the real sum. It adds the codes in row 0 of `inlet_type` for every superjunction whose code is below 777. It also adds the code of every node, rows 1 through `superlink_cnodes[l] + 1`, for every superlink. The indices start at 1, matching the rest of the sewer code. If `inlet_type` has not been allocated, meaning no network was read, I still return 0 rather than dereference null. The function probably feeds the wake-up logic, so a wrong zero would keep the sewer asleep.

In `pipe_event_start`, the solver has to treat the next call as the event's first, so that it takes the initial pipe volume. I reset `superlink_calls` to 1, but only when it is already positive. That leaves a never-called solver at zero, and its first-call allocation probably still depends on that. Tests should check the inlet sum on a small network with a junction code at or above 777. They should also check that a second event restarts the call counter at 1.